When adcapture saves a sample record, only the codes are written. The sample rate and the time of the first sample are lost. Reading that record back with --analyze then cannot give frequencies in Hz unless --sample-rate is passed by hand. The saved record should carry its rate and first time with it, so a later analysis can recover them.

Today CaptureOutputs::writeData takes the histogram counts and the record span, and writes the csv, samples and raw outputs. The record file holds only the codes, so the rate and start time that the capture knows are dropped. I want a small JSON file written next to the record, and I want --analyze to read it back. The header change is to give writeData a const RecordSidecar reference, forward-declared, so the pipeline can pass the rate and first sample time it has worked out. The first sample time has to account for the ring overflowing: it comes from the end time minus the length of the held record.

I'd rather not fold this into the record format itself. CSV and .npy readers elsewhere should stay unchanged, so a separate file beside the record is the better fit. The sidecar is written only when the samples target is a real file and the record write succeeded. If the sidecar fails, that is reported as its own output failure and the record stays. Callers of writeData need updating. Tests should pin down that the sidecar is written when the samples path is a file, that it is skipped when the record write failed, and that a failed sidecar write leaves the record in place.